Failed or odd picture writes leave the map-picture build in a wrong state. When a picture cannot be written, the record still names the new bytes. Later runs may then take the old file for the user's and never replace it, and the build may consider itself up to date. A symbolic link in a picture's place, even a dangling one, should count as the user's and never be written through. A failed run must draw again next time.

Today the drawing loop calls `drawn_.set(name, bytes)` for every picture, even when `PlacePicture` returns `Failed`, and the record is then written anew. So the record claims bytes that are not on disk. On the next run the file no longer matches the record and is probably treated as the user's, so the build's own picture gets stuck. A freshly dated record may also make the build skip redrawing. The fix is for a failed picture to keep its line from the previous record, through something like `drawn_.keep(name, before_)`. `write` also takes a `complete` flag, fed from `written`. An incomplete record is dated at the start of time so the build sees it as older than the picture program. I prefer this to not writing the record at all, because this way the lines for pictures that were placed stay accurate.

The other gap is what counts as "in place". `missingAny` uses `folder.exists(name)`, which probably follows links, so a dangling link looks missing and would be drawn over. I add `InPlace`, which counts a file, a folder or any symbolic link. `PlacePicture` should treat anything but a regular file matching the record as the user's, so nothing is written outside the folder. `Failed` must also mean the file is left as it was, which `PlacePicture` needs to guarantee. `Read` should skip malformed lines with a message. Tests should cover a failed write keeping the old line and dating the record back, a dangling link and a link to a matching file both being kept, and a malformed record line.